Cell-level rule functions take a rebar cell as four loose integers (point, line, location, set), and the order differs between functions. Some put set last, others after the bar diameters, and Get_Sigma1 puts them after prompt. That makes silent transpositions easy. The cell should be passed as one value everywhere, callers and tests included.

Today Chk_CellHantei takes d, p, l, loc, set, then the Saikeisan mode and prompt. Get_Mud1 and Get_W1 take p, l, loc, kei1, kei2, set, and Try_Haikin is different again. Those arguments are all ints, so swapping l and loc or set and a diameter still compiles and simply judges the wrong cell. I'm grouping the four into a data::RebarCell built with braces as {p, l, loc, set}. That puts the fields in one fixed order that reads like the HaikinFlag accessors. I prefer this to adding overloads next to the old signatures, because keeping both would leave the error-prone form in place.

Every caller has to move: the summary code, cellName, BarEditor's mark/loadJudgeGrid/footingJudge/recompute/applyJudge, and the tests. In this footing dialog test the loop builds the cell from i % 2 + 1, i / 2 + 1, 0, 0. The test's meaning doesn't change. It should still check that each face label is painted in the colour of its verdict. A brace-built struct doesn't catch a swap inside the braces, so the existing tests with fixed cell numbers are the guard that results stay the same.